On a desktop with a dark colour scheme, the program's windows look broken. The controls whose colours the program sets itself, such as the pale faces of fields, keep those colours. Everything left to the system takes the dark scheme: figures come out light on pale faces, and plain fields turn dark beside light ones. Message boxes, the print dialog, tool tips and drop-down lists change with them. The pages were designed against the light system colours. The program should keep that light look everywhere, whatever scheme the desktop uses, while the desktop still picks the widget style.

Today the module that sets up visual styles and tracks the pointer does nothing about colour. InitPlatform creates the QApplication, installs WholeLineStyle, and stops there. So the palette Qt builds from the desktop's scheme is the one every widget inherits. Where the program gives a field its own face colour, that colour wins, but the text colour, the base of plain fields and the window colour still come from the desktop. Under a dark scheme this produces the mismatch: light text on our pale faces, and dark fields next to light ones.

One option is to patch each control that sets a colour so it also sets its text colour. That only covers our own controls. Message boxes, the print dialog, tool tips and popups would still follow the desktop. Forcing a style such as Fusion would not help either, because the palette is the issue, not the style, and the desktop should keep choosing the style. So I want one application-wide palette holding the light colours the pages were designed against: the values Qt uses by default when no desktop scheme is present. I'll write them into a table of roles, each with a normal colour and a disabled colour. Every role gets set in the Active, Inactive and Disabled groups. That matters: a role left unset in any group would be resolved from the desktop's scheme and let dark colours back in.

Edge cases. PlaceholderText has a half-transparent alpha, so I build the colours with QColor::fromRgba rather than fromRgb. QPalette::Accent only exists from Qt 6.6, so that entry sits behind a version check. Tool tips keep a palette of their own, separate from the application's, so QToolTip::setPalette needs the same light palette.

The new function, KeepLightColours, belongs in the core header next to UnthemedStyle. InitPlatform has to call it right after the QApplication exists and the style is set, since setting a palette before the application object exists isn't meaningful. That also means the init file needs to include the core header. Before replacing the palette I'll save the desktop's original in a function-local static optional.

For tests I want two things on the test surface. The first is DesktopWindowColour, which returns the saved window colour as an Rgb, or 0 before InitPlatform. A test can use it to check that the desktop scheme really differs from what the program shows, or at least that it was captured. The second is GrabOpenPopup, which waits a bounded number of event-loop turns for an active popup and then grabs it as a picture. With that, a test can open a combo box's drop-down list or a calendar and check that its background is the light base colour, not the desktop's.

A test should pin down several things. The application palette's Window, Base and Text colours match the light values in every group. The disabled text colour is the lighter grey. Tool tips use the light palette too. A grabbed popup shows light pixels. Ideally the test also runs under a dark desktop scheme, for example through a platform theme or the environment, and shows that the program's look does not change, while DesktopWindowColour reports the dark colour that was set aside.